The printed sample report lays everything out on a single page. When a sample has long tables or long comments, the overflow is lost. Tables and comments that don't fit should run on over later pages. Each of those pages must repeat the header and title block so the printout stays complete and readable.

The header comment for composeReport says every page starts with the header (label 6, date, "Page n") and the title with the database and equipment block. It also takes a newPage callback. In practice, though, the layout treats the sample as one page: the Trifold, logo, addresses, trend plots, pictures, tables and comments all go on it. So a Wear table with many extra parameters, or a comment hundreds of lines long, runs past the bottom. I keep the first page as the home of the fixed blocks. Only tables and comments continue onto later pages, because those are the parts whose length is unbounded.

Each continuation page redraws the header and title block. Where a table is split, its head row is repeated. Calling newPage can reset the painter on some devices, so I set the painter's state again after each call. I'm also capping pictures at 300 dpi of their printed size so multi-page PDFs stay reasonable. The header comments should document all of this.

Tests should check several things:
- Every row and comment line is printed exactly once.
- Every page carries "Page n", the header, "Trend Report", "Database:" and "Equipment ID:".
- The Wear head row appears again on page two.
- The print preview counts two pages for a 60-line comment.
- In the image layout, tables stay clear of the pictures.